Opening a large drawing is slow. While the record table is read, each element's snap points are registered the moment the element is appended, so a spatial index may be updated element by element across a whole drawing. When the installed registrar can take all loaded elements at once, registration should wait until the last record is in and then happen in one go. The resulting points must be identical, in the same order, as before. Reads without a point list, and registrars that cannot work in bulk, must behave exactly as they do now.

Today `AddStoredElement` takes a nullable `SnapPointList*`. After each record is rebuilt, accepted and appended, it calls `RegisterSnapPoints(*points, list, *added)` right away when a list was given. `ReadRecordTable` and `ReadOldDrawingBody` pass that raw pointer straight through. So a drawing of many elements registers its points one element at a time, interleaved with reading, and the registrar never gets to see the load as a whole.

I plan to replace the pointer with a small object owned by the caller of the read, passed by reference. It records whether a point list exists and whether `RegistersLoadedTogether()` says the registrar can handle a batch. In batch mode, `Added` only remembers the appended element, and `Finish` hands the collected elements to `RegisterLoadedSnapPoints` once, then clears the collection. Otherwise it registers immediately, exactly as now, and with no list it does nothing. I prefer this to keeping the pointer and adding a flag at every call site, because the decision is made once and the per-record path stays one call. The registrar still decides for itself whether its batch result matches per-element registration. That is the condition the header comment states: the same points in the same order.

`ReadRecordTable` can tell the object how many records are present before the loop, so the collection is reserved once. That count comes from the file, so I cap the reservation at 2^26 elements, and nothing is reserved outside batch mode. Skipped records never reach `Added`, so they leave no trace. Only the appended element is remembered. Its generated parts follow it through `next`, and the batch registrar probably has to walk them the way per-element registration does; I still need to check that. The main risk is a caller forgetting `Finish`: in batch mode that silently leaves a loaded drawing with no snap points. Every caller of `ReadRecordTable` and `ReadOldDrawingBody` needs a look, so that each builds the object and calls `Finish` after the last record, including on the paths where a cut file ends early.

Tests should check the following. Loading with batch registration gives the same snap points, in the same order, as per-element registration, including generated parts. A truncated file still registers the points of the records it holds. A read with no point list registers nothing. A registrar that cannot batch still registers each element as it is appended.